The segmentation tool counts how many frames ran the network by casting the context to the engine's internal class and reading one of its flags. It should get that count from the library's public interface, so it no longer depends on engine internals.

Today, after a successful feed, Segmenter adds the elapsed time, increments frames_, then casts context_ to VovadIvoro and checks run_network to bump network_runs_. That ties the tool to zol/engine.h and to a private field. The tool's comment claims the engine leaves it set exactly when the frame ran the network, but nothing outside the engine enforces that. It probably also stays set when a prediction fails, even though no new mask came out. The public API now has zol_get_frame_info, whose ran_network is 1 only when the frame's mask came from a new network run. The engine treats a failed prediction as a reuse.

I could keep the cast and read last_ran_network instead, but that leaves the same coupling. The C entry point is what other bindings will use, so the tool should use it too. zol_get_frame_info returns 1 and writes nothing until a frame has been accepted. I only call it after status is 0, but I still count a run only when it returns 0 and ran_network is nonzero, with the struct zero-initialised. Once the cast is gone I can drop the zol/engine.h include. I still need to check whether anything else in this file uses engine names.

A test should pin down three things: the first frame of a clip counts as a run, reused frames do not, and network_runs_ never exceeds frames_.